At a high display scale on a small screen, the main window and its dialogs can end up partly off-screen. Today they are placed using the primary work area rather than the work area of the monitor they are actually on. The main window's smallest size can also exceed what the screen can hold. Windows should be placed on, and fit within, the work area of their own monitor. The chip map should scroll rather than the window overflowing. Separately, the monospaced font should fall back to another fixed-pitch face when Courier New is missing.

Right now this helpers file builds fonts through MakeFont with a face name, size, DPI and weight. The charset is set to DEFAULT_CHARSET and lfPitchAndFamily is left at zero. If Courier New is absent, GDI is free to substitute a proportional face for MonoFont, and the monospaced text then loses its alignment. I'll add an optional pitch-and-family argument that defaults to DEFAULT_PITCH | FF_DONTCARE, so the other fonts behave as before. MonoFont alone asks for FIXED_PITCH | FF_MODERN, so any fallback the mapper picks is still fixed-pitch.

The placement problem is spread across callers. PlaceInitially in the main window and CentreOverOwner in the dialog base class both read SPI_GETWORKAREA, which returns the primary monitor's work area. The main window only clamps height against it. Rather than have each caller repeat monitor lookups and clamping, I'll put two helpers here. WorkAreaNear returns rcWork of the monitor nearest a rectangle, using MONITOR_DEFAULTTONEAREST, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. FittedInto first shrinks a frame to at most the work area's width and height. It then clamps left and top so the whole frame lies inside.

Shrinking first matters: it keeps the clamp's lower bound at or below its upper bound, since std::clamp is undefined if they cross. FittedInto never grows a frame, and it leaves a frame that already fits exactly where it was. The callers then need updating. PlaceInitially should compute its centred rectangle and route it through a move helper. LimitSize should cap ptMinTrackSize at the work area. CentreOverOwner should fit the centred rectangle into the work area near the owner. ChangeDpi's suggested rectangle probably needs the same fitting, which still needs a look.

Tests should pin down FittedInto's edges: a frame larger than the work area in one or both dimensions, a frame hanging off either side, and a frame already inside, which should come back unchanged. WorkAreaNear should give a sensible result for a rectangle lying off every monitor.